Requests that carry a signed envelope are sometimes rejected by the path check for no good reason. The check treats every string value that begins with "/" as an absolute path and requires it to fall inside the account's allowed locations. An envelope's signature is standard base64 text, and a fraction of signatures happen to begin with "/". Those requests fail even though the worker never treats a signature as a path. A signature under an envelope should not be judged as a path. Every other string that starts with "/", including an envelope's payload and a signature-like string found elsewhere, must still be checked.

Today validPaths walks the JSON tokens of the request with a stack of Container entries. Each entry records whether it is an object and holds a key: an array's entry holds the key the array stands under, and an object's entry holds its current member name. For every string token, the code takes the innermost key. If the text is non-empty and starts with '/', it calls allowedPath with that key and the text. The only context a string has is its own key, so a signature is indistinguishable from a path stored under a key named "signature".

I don't want to exempt every "signature" key. The tests state that a signature outside an envelope still counts as a path, so the exemption also needs the key the enclosing object stands under. I'll give each Container an owner field. For an object, the owner is the parent's current key, or empty at the top level. An array already passes its own key down to its elements, so its owner and key are the same value. That way an object inside an array, such as an envelope inside a source listed under "authorities", still sees "envelope" as its owner. Both names are compared without regard to ASCII case, as the test with ENVELOPE and Signature expects.

Beyond the two names, the text itself has to look like a signature before I skip the check. It must be exactly 88 characters and must base64-decode to exactly 64 bytes, which is an Ed25519 signature. A path one character short, or an 88-character path that does not decode to 64 bytes, is still checked. The payload needs no exemption. Its base64 encodes a JSON object, and a leading '/' would need a first byte of 0xFC or more, which JSON text never has, so payload strings are left to allowedPath. I need to include the base64 header and confirm that its decode returns an optional-like value whose size I can read.

The tests should pin down six cases. A slash-led signature under runtime.envelope passes, and so does one inside an array of sources with different letter case. The same text as a payload is rejected, and so is that text as a bare top-level signature. A signature one character short is rejected, as is a signature-length non-base64 path. The existing cases should keep their results.